When a translation into a right-to-left language such as Persian or Arabic is merged back into an Excel workbook, the cells still read left to right and the sheets still open left to right. Translated cells should read right to left, and sheets should optionally show mirrored, so the result looks correct without hand-fixing each cell.

Today XlsxDocument::writeTargets takes only the targets. It writes each text as an inline string and knows nothing about direction, so cell formats and sheet views stay as they were. The request already carries the target language and options. MergeRequest::turnsRightToLeft decides per text from the language or the text's first strong character, unless keepDirection is set. So I pass the MergeRequest into writeTargets and read xl/styles.xml in the constructor when the part exists. I can't just set readingOrder on a cell's existing xf, because other cells share it. Instead I copy the xf into cellXfs with readingOrder="2" and applyAlignment, bump the count, and cache the twin per source s value. That way a format that many cells name with the same s value gets only one copy.

Edge cases: a workbook without styles.xml, or without cellXfs, keeps its formats. An unparsable or out-of-range s index is left alone. A missing s means index 0. With mirrorSheets, every sheetView gets rightToLeft="1", and a sheet with no sheetViews gets one created. Tests should check that the twin is reused across cells, the count value, that styles.xml is untouched when it is missing, and the mirrored views.